When a text is built, every placed paragraph's glyph placements are copied into the final geometry. That includes paragraphs the paragraph cache refuses to keep because they are too large or have skipped glyphs. For one huge paragraph this doubles memory and time for no benefit. The builder should reuse those placements instead of copying them.

Today ParagraphCache::insert quietly drops any paragraph whose Store::weight exceeds kPlacementBudget / 4. The builder in buildWith cannot tell that this happened. It calls insert unless glyphs were left out, keeps fresh in placed, and later copies each GlyphPlacement out of every line into geometry.placements. A paragraph that nobody else holds is therefore copied when it could be moved. To move instead, the builder needs to ask the same question insert asks before it inserts, so I am moving that test into a static ParagraphCache::admits. insert will call it too, which keeps the rule in one place. I considered having insert return a bool. That would mean deciding after a key has already been stored, and the paragraph is inserted under two keys, so a separate predicate is cleaner.

In the builder I keep non-admitted and skip-bearing paragraphs in an unkept array. For those paragraphs, and only when start == 0, their placements can be stolen: I move the first line's buffer wholesale and append the remaining lines. In that case the reserve is skipped for a lone unkept paragraph so the buffer is adopted rather than duplicated. I have not checked here whether other offsets need per-placement adjustment, so for start != 0 I keep the existing copy path. I also change the assembler to take a span so a single line is passed without building a temporary vector. A test should check that a huge single paragraph and a cached paragraph produce the same geometry, bounds and skippedCharacters.